The simulated printer loses status queries that arrive right after a stray ESC. If a host sends an ESC that does not start a frame and then an ENQ or DLE, the simulator gives no status byte back. CAN in that position is also not treated as a stream stop. A real printer only ignores the ESC and still answers the query, so hosts that resync or recover from line noise hang or time out against the simulator. Bytes that follow a lone ESC should be handled exactly as if they had arrived outside any frame.

In Printer::Feed, the kIdle case handles the single-byte controls inline. ENQ either hands out the next fiscal-memory record while the stream is kRunning, or returns EnqStatus() and moves an armed, non-empty stream to kRunning. CAN calls StopStream(). DLE returns DleStatus(). In kGotEsc, anything other than 'P' just sets rx_ back to kIdle, or keeps it at kGotEsc for another ESC, and drops the byte. That is the cause: an "ESC ENQ" pair consumes the ENQ without a reply, and a stream readout can stall the same way.

I want one piece of logic for "a byte seen outside a frame" that both states can call, so the two paths cannot drift apart. I'll move the ENQ/CAN/DLE handling into a local lambda, `single`, that captures `out` and the state. kIdle calls it for every byte that is not ESC. kGotEsc drops to kIdle and calls it for every byte that is neither 'P' nor ESC. I could copy the branches into kGotEsc, or let kGotEsc fall through into kIdle's logic, but copying repeats the stream bookkeeping, and a fallthrough inside the switch would be fragile. Repeated ESCs still leave the receiver in kGotEsc, so "ESC ESC DLE" must still reach the DLE handling. Other noise stays ignored because the lambda does nothing for it. Frame start via "ESC P" does not change.

The test should check that "ESC ENQ" returns the ENQ status byte and that "ESC ESC DLE" returns the DLE status byte on a fresh Mavito printer. The existing noise test, with "xyz" before a frame, should keep passing. A streaming case with ESC ENQ during kRunning would be a useful addition later.